The remap warps (Explode, Motion, vertical and horizontal Waves) need two steps from every caller today. First the caller builds two picture-sized float displacement maps. Then it runs the picture through them. Any background fill for "BackFilled" is a separate, earlier call. The waves are only a sine of the column or row, yet they still allocate both full maps. I want one remap call that takes the drag, the enabled channels and an optional background. When start and end coincide or memory runs out, it should return false and leave the picture untouched. The waves should need no maps.

Today the kernel exposes RemapMaps, which fills xMap and yMap for every pixel and returns false when start equals end, and RemapThrough, which samples Backup into Image through those maps for the enabled channels. The drag routine in WarpAction calls RemapMaps, then fillColor when back-filling is on, then RemapThrough. The benchmark and the tests repeat the same pattern. Every caller has to get the order right. On a large picture the waves pay for two float images that hold nothing but a per-column or per-row sine.

I will fold everything into a single RemapWarp(image, backup, enabled, start, end, kind, random, background). It checks start against end before it touches anything, fills Image with the background only after that, and then dispatches. Explode and Motion keep their maps, now built by a remapMaps helper local to the file. They still draw from random on one thread in plane order, so a given seed still gives the same picture. The waves compute the offset directly. The header comment states this contract.

I considered keeping the two-step API and only adding a fast path for waves. But then the background fill would stay with the callers, and the "nothing changed on false" guarantee would depend on each of them. Putting the fill inside the one function makes the quad warp and the remap warp take the background the same way, as an optional three-byte array. On the action side a small backgroundBytes helper builds that array, and it serves both apply and runDragRoutine. The benchmark moves to the new call with std::nullopt.

The edge cases to pin down are these. A coincident drag must return false even when a background is supplied, and the pixel must keep its value, so the fill must not run first. Sources that land outside the picture leave the back-filled colour. With a drag from (5, 5) to (15, 9), vertical waves read row w + sin(u / 2.5). At row 29 that reads about 29.9996, which is beyond the last row's half pixel, so the background of 9 must show. At u = 0 the sine is zero and the pixel reads its own row. Horizontal waves read column u + 2.5 sin(w), and the test's hand value of 71 comes from about 71.37 after sampling. The existing test still checks that a disabled channel stays unwarped and that the same seed repeats exactly for all four kinds. Waves must therefore honour the enabled mask just as the mapped kinds do.

In the test file I also put braces around every loop or if body whose statement is a gtest assertion. EXPECT and ASSERT macros probably expand to an if/else, so an unbraced `if (...) EXPECT_TRUE(...) << ...` probably draws dangling-else warnings from the compiler. Braces are the standard cure, and they change no behaviour.

The new test case should fill channel 0 with 5u + 5w, which stays below 256 only where u + w stays below 52 on a 40 by 30 picture, and set the other channels to zero. It should use a background of 9 and assert RemapWarp's return value before it reads the pixel. The still-drag test builds a real Pair and checks a pixel afterwards, so it pins down "nothing changed" and not only the return value.